The crash-safety test keeps the child's writing loop in a separate one-use helper that is marked never to return. A reader has to jump away from the fork to learn what the killed process does. This is part of a wider tidy-up of the test suite that folds single-use pieces into their one caller. The writer should read in place, and the test should check exactly what it checks today.

Today `WriteUntilKilled` takes the directory and a seed. It builds a `HistoryPage` and a `HistoryStore` on that directory and then loops forever from the seed. Each pass appends a history entry, removes from `kPlayListFile` on every seventh step, and writes `h_w` under `S_q` in the settings file. Its only caller is the fork branch, which passes `dir.Path()` and `round * 1000`. I want that body inside the `writer == 0` branch, with the one-line description turned into a comment on the branch. I am not adding a lambda or a fixture method, since that would just bring the indirection back.

The main point is that the child must never fall through into the parent's sleep, kill and wait code. The helper's `[[noreturn]]` promised that. Inline, the `for` loop with no condition and no break gives the same guarantee, so control cannot leave the branch. The seed, the modulo values and the order of operations stay exactly as they are, so each round still hits the files at random moments with the same kinds of writes. Inline, the settings path becomes `dir / kSettingsFile`, applied to the `test::TempDir` object rather than a path. That probably works because other tests use `dir / "config.dll"`, but I should confirm it builds. No test assertions change. The test should still show that after every kill the files are whole and agree.